The computer's network name, capped at 15 characters, is worked out separately in three places: the remote Tovik connection, the print server's request handler and the frserver core. The copies differ in how they treat a hostname lookup failure. I want one shared definition so every caller reports the same name the same way.

Today each copy calls gethostname into a zeroed 256-byte buffer and truncates the result to kMaxComputerName (15). The request handler and frserver core check the return value and return an empty string on failure. TTovikConnection's constructor ignores that return value and passes whatever ends up in the buffer to Connect. So the copies can drift, and they already differ in error handling. frserver::core::ComputerName exists only for TTovik::GetComputerName, and it sits in a server core header where the rest of the codebase can't reasonably reach it.

I'll move a single implementation into the platform layer, next to port_map, keeping the "empty on failure, at most 15 chars" contract from the existing header comment. Then I'll point all three callers at it. That means deleting the core declaration and definition, the now-unused unistd.h include there, and the per-file kMaxComputerName constants, and updating TTovik::GetComputerName. A test should check the 15-character cap on long names and the empty result when the lookup fails.